Each upload kind names its movement table only by a string ("CAIXA", "VENDA", "FICHA_VENDA" and others), and the upload code looks that string up at run time in two separate places. A name that is mistyped or drifts from the declared table only shows up when an upload runs. Upload kinds should refer to the table declaration itself, so that a bad reference fails to compile and there is only one lookup path.

At the moment, CheckSentColumns takes a QString and resolves it with MovementTable(pTable). UploadOfflineRows then calls MovementTable(pKind.Table) a second time to build its TOnlineMarker. Both lookups depend on TUploadKind::Table being a plain name. The kinds already have accessors such as CaixaTable(), VendaTable() and FichaVendaTable(), so I'll make the field a const TMovementTable& and point each kind at its accessor. Keeping the string and simply caching the lookup would still leave typos to be caught only at run time. The reference should hold up because those accessors probably return long-lived statics, but that still needs a check.

CheckSentColumns will take a const TMovementTable& and use its Columns and SentColumns() directly. The error message needs a name, so it takes pTable.Table instead of the old string, and the header comment now speaks of "the table's declaration". Every caller has to switch over: all six upload kinds and the UploadOfflineRows call. The parameterised TSentColumnsTest still starts from table-name strings, so it wraps them in MovementTable(...). Its cases should keep covering both accepted and rejected field sets, so the comparison logic and the exception stay pinned.